An unattended install that pauses for a restart can only resume itself at logon when it was started from the operator's own account. Otherwise it leaves the state under the operator's hive and the RunOnce entry under the current user. Wanted: an unattended run with administrator rights keeps its state for the machine. It should also make a machine-wide entry that the next administrator's logon runs, pointing at a copy of the wizard that only administrators can write. When no entry can be made, the log should say why.

Today ResumeStore offers RunsAtLogon, a yes/no that is false only for the system's own account. AddRunOnce in the Win32 store always writes under HKEY_CURRENT_USER. So there are two cases only: the operator's hive with an entry, or the machine without one. An unattended administrator run needs a third: state and entry both under the machine. The entry must start a program that a later logon can trust. For the machine case that means a cached copy of the wizard in a folder only administrators may write. Making that copy can fail, or the folder can be refused.

A boolean cannot carry the program path or the reason, so I replace it with EntryProgram(whyNone). It returns the program to start, or returns empty and sets an English reason for the log. Callers then build the command from it and log the reason. The store is built from a scope rather than a flag. AddRunOnce and Clear write to the store's own root, through the 64-bit view. Clear also removes the cached copy in the machine case. The header comments must state the three cases. Tests should pin down three things. The system-account scope returns an empty program with a non-empty reason. The pause saves without an entry when the program is empty. A refused folder leaves no entry, its reason is in the log, and the folder is not left behind.